Filling the cell placeholders in a main-part line can be done two ways: a free function and the method on the pre-cut line class. The free function only wraps the class, and the class's documentation merely refers back to it. Keep a single way to fill a line, with the full contract documented where callers actually call it, so they are not steered to a slower duplicate.

Today FillCellPlaceholders builds a CellPlaceholderLine from the line and calls Fill once, so every call cuts the line at its placeholders again. That is exactly the repeated search the class exists to avoid. Meanwhile the real contract lives on the wrapper: the whole digit run counts, leading zeros are ignored, a column beyond the last gives nothing, and a missing or zero number is noted with the sheet, the row and the placeholder and left in place. Fill's comment says only "what FillCellPlaceholders gives". I could keep the wrapper and just swap the comments, but two entry points for one behaviour invite the slow one. So I am removing the free function and its definition, and moving the full description onto Fill. I am also saying there that the column text goes in without blanks around it, and the class comment will no longer name the removed function.

Every caller has to switch to CellPlaceholderLine(line).Fill(...). That includes the section-fields test and the fuzzer case, and probably other code that still needs a grep. The line is only viewed, so the string must outlive the object. In the test, the lambda should take a const reference rather than a moved value, and temporaries used inside one full expression are fine. The test should still pin down that inserted text is not filled again, that leading zeros are skipped however many there are, and what happens to placeholders whose number points past the last column.